Knowledge of how dat file ids are laid out is copied privately across the event bake code. That includes the cell-landblock id pattern, the landblock mask, and the archive names. Each copy can drift from the others, and nothing outside event_bake can reuse them. The wanted outcome is for this file-id knowledge to live with the dat layer and be shared. Event bake should keep its current behaviour.

In this file, BakeSession::cell_landblock_ids walks the cell archive entries. It keeps each entry whose low 16 bits are all set and records the high 16 bits as the landblock id. It does this through a private is_cell_landblock_file helper and an inline 0xFFFF0000u mask. bake_core holds its own mirror-image helpers: cell_landblock_id, landblock_info_id and an is_setup_model_range check. It also keeps the archive names. So the same id rules exist in more than one place inside event_bake. The record JSON code is moving into dat and will need them too.

I will rely on a dat file_ids header and call dat::is_cell_landblock_file_id and dat::landblock_id_of. Then I drop the local helper and keep the sorted_unique_ids result unchanged. The event_bake private headers, bake_core and sky_arm, move to plain "event_bake/..." include paths, so the includes need updating. A test should pin three things: ids ending in 0xFFFF map to their masked landblock, ids ending in 0xFFFE are ignored, and the output stays sorted and deduplicated.